Reading the capture counters from another thread can race with the fanotify backend when a drive mounted later refuses a filesystem mark. The monitor thread then creates the folder-by-folder inotify fallback, while the counters reader may be looking at the same pointer. Counter reads should stay well-defined however long the backend runs, and should include the fallback's overflows once it exists.

Today `fallback_` is created lazily in `watchWithInotify` when a root refuses a mark. With `followDrives_` set, that can happen on the monitor thread long after start. Meanwhile `counters()`, probably called from another thread, tests `fallback_` and calls `fallback_->counters()` with no synchronisation, so the pointer is written and read concurrently. I don't want a second mutex just for this. `warningsMutex_` already guards state shared with readers, and `counters()` can take it for the fallback part; it probably needs to be `mutable` if `counters()` is const, which I'll check.

To keep the window small, I build the fallback in a local, run `open(*queue_)` on it outside the lock, and only move it into `fallback_` under `warningsMutex_`. If opening fails, nothing is published and the refusal is reported as before. Later uses of `fallback_` on the monitor thread, such as `addWatch`, need no lock, because only that thread ever writes the pointer. I still need to confirm that the fallback's own `counters()` never takes this backend's `warningsMutex_`, or the lock would deadlock. A useful test would mount or simulate a refusing root while another thread polls `counters()`, run under a thread sanitizer.